Reports that need two passes (a first pass that only counts pages, then a second that prints) are not checked by the band layout tests when content continues over pages. A breakable band whose text is cut across pages, cross columns that wrap onto the next page, side-by-side sub-reports spanning pages, and nested sub-reports should produce exactly the same pages in a two-pass run as in a single pass. Page totals and output must stay consistent.

The band layout fixture has a run() helper that lays out the report and returns Pages. In these tests it apparently accepts a flag, which I take to request the two-pass mode, where a first pass counts pages and a second prints. The continuation tests check page placements only for one run. The risk is the state carried while content continues: the part of a cut text already placed, the row reached in wrapped cross columns, and the positions of sub-reports nested or side by side. If the counting pass leaves any of that behind, the printing pass resumes in the wrong place or skips rows.

Rather than write new expectations per page for the two-pass mode, I compare whole results. At the end of each of these four tests I take one plain run into a Pages value and assert that run(true) equals it. Since the single-pass placements are already pinned by the existing checks, equality carries those checks over to the two-pass run too. It catches any difference, including page count, and adds little to each test. For the parameterised CrossColumns test this covers every case in kCross.

I need Pages to be comparable with EXPECT_EQ, which I should confirm. The two-pass path itself probably needs attention if it fails to reset continuation state between passes. The test must pin down that the second pass prints the same pages the single pass prints, and in the side-by-side sub-report test I add a short comment saying so.